While a batch runs, the progress line's "faltam cerca de …" estimate climbs steadily while a file is being worked on, then drops when the file finishes. It should count down as time passes. It should also not claim zero time left while work remains, so a user watching a long file sees a believable countdown rather than a number that grows.

Right now cli_LinhaProgresso takes the total elapsed time and scales it by (1 − share) / share. The share only moves when cli_MostrarResultadoLote finishes a file and adds its bytes to ulFeito. Between finishes the share is frozen but the elapsed time keeps growing, so the estimate rises linearly for as long as the current file runs. The bigger the file, the worse the climb. I do not want to invent progress inside a file, because the share is meant to be counted in bytes of finished files. Instead I can freeze the pace at the moment the share last moved. That means recording the elapsed time at each finish in a new ST_ProgressoCli field, decorridoUltimoConcluido, set in cli_MostrarResultadoLote right after ulFeito advances. The estimate then becomes that pace's projection minus the time spent since, so it counts down.

The subtraction can go to zero or negative when the current file runs longer than the pace predicted. So I clamp with std::max to at least one second while 0 < share < 1, which needs <algorithm>. The "calculando" branch for share ≤ 0 and the empty text at share ≥ 1 stay as they are. Files of zero size, counted by number, take the same path. The existing tests must set the new field. The test should pin down three readings with 75% done and the last finish at 90 s: at 90 s it reads 30 s, at 110 s it reads 10 s, and at 200 s it is clamped to 1 s. It should also cover the hour case and the count-by-number case with the field matching the elapsed time.